Across the kernel's list screens (alarms, time settings, Wi‑Fi, reset, update, language, favourites, media search, USB browser), rows meant to have no icon pass a bare 0 for their icon. That quietly relies on 0 meaning "no icon". They should say "no icon" explicitly with the existing ShowLink::kNoIcon, as the list buttons already do. The clock screen's sleep‑timer indicator should also read as a plain on/off condition.

Today every plain list row is added with AddListItem(text, 0, value). Nothing at the call site says what that 0 means. The icon argument shares a slot with row values that are also often 0 or 1, as on the reset and DHCP pages, so the two are easy to confuse. ShowLink::kNoIcon already exists and is what SetListButton receives for a button without an icon, as in the time‑format page. I am not sure kNoIcon is numerically 0. If it is not, these rows are currently asking for a real icon, and this becomes a display fix rather than a rename. I still need to check its value. Spelling the intent with the named constant is clearer in both cases and keeps rows consistent with buttons.

I am changing the calls in the configuration, time, alarm, Wi‑Fi, reset, update, language, favourite, digital‑media and USB screens. In the hour screen's OpenMenu I am converting the two alarm rows. The time and hour configuration rows below them still pass 0 and need a look as well. In Draw, the sleep‑timer test passes the condition straight to SetMessageIndicator instead of mapping it through ?1:0. That probably relies on the parameter accepting a bool or an int, which I need to confirm. A test should check that these rows are built with kNoIcon and show no icon, that selection values are unchanged, and that the indicator is on only while the sleep timer runs.